Score thresholds that unlock new tracks and trucks are missed in two cases. When the score lands exactly on a threshold, nothing unlocks. When coins picked up during the race carry the score past a threshold before the results screen, nothing unlocks either. Any threshold the score reaches or passes between the start of a race and the end of the results tally should unlock its step. Separately, the results overlay's title picture should be drawn only once per frame, over the veil, and not also in the scene pass.

Today EnterResults stores the place-adjusted RacePrize in race.UnlockWindow. Each frame after the tally, ResultsFrame calls UnlockTest with ScoreBeforeTally and that window. The test is strict on both ends: scoreBefore < next and next < scoreBefore + window. That causes two problems. A tally that ends exactly on NextUnlockScore never counts. And the window only covers the prize tally, so a threshold that coins already crossed during the race sits below ScoreBeforeTally and is never seen.

The fix is to test a score range and drop the width. UnlockTest takes scoreFrom and scoreTo and fires when scoreFrom < next && next <= scoreTo. I need the score from when the race begins, so RaceState gets ScoreAtRaceStart, set in EnterRace next to the other per-race resets. ResultsFrame then passes ScoreAtRaceStart and the live form.Score. UnlockWindow goes away. ScoreBeforeTally stays, since the tally probably still uses it. I keep the lower bound strict so that a threshold the player had already reached before the race does not count a second time. The call repeats every frame, and UnlockNext moves NextUnlockScore up. That means several thresholds inside one range unlock one per frame, and this still works because scoreFrom and scoreTo stay the same from frame to frame. The header comment for UnlockTest needs rewording to match.

The overlay is drawn explicitly after the veil, but it is probably also drawn by OmegaSprite1.Draw() in the scene pass. I hide it when I create it and make it visible only around its own Draw call.

Tests should pin down the edge cases. A threshold equal to scoreFrom does not count. Landing exactly on it counts. Falling one point short does not. Crossing it still returns 2, 1 or 3 by level. A threshold passed by coins during the race before the tally should also unlock.